One assertion in the game-start test for a missing local version record is wrapped across two lines in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, with the test's meaning left unchanged, so formatting checks and future diffs stay clean.

The test MissingLocalVersionRecordStartsNothing checks four things: the status turns yellow, the memo tells the player that RUZivoduvlokal.txt is missing, the last log line ends with " Datei RUZivoduvlokal.txt fehlt lokal (Button1)", and the window is not minimized. The log-line check is split so that its argument starts on a line of its own. The whole call fits on a single line, though, and that is probably what the formatter wants. This is the only thing wrong with the file, and nothing about its behaviour is wrong.

I join the call onto one line and leave it otherwise alone. The string literal, the call to endsWith on logLines().last(), and the other expectations all stay exactly as they are, so the test checks the same things as before. I make no change to any logic here, and there is no new behaviour for a test to pin down. The work in the release guard and the download folder touches separate files and needs no change in this test.